Saving an opened .docx can change the order of its styles. The file's own styles, including kinds the model holds nothing of (a table style, for instance), should come back in the order the file gave them, with the program's own styles only after. Order matters here: the office suite tells two footnote character styles apart by which comes first, and the first one draws the notes' numbers. If the built-in footnote reference style moves ahead of the file's "Footnote Characters", an open and a save with no edit changes how the footnotes look.

As I understand the writer, it probably emits styles from the model's own list, in the model's order, and puts the ones it only keeps (kinds it does not read, such as a table style) somewhere else in that sequence. The model holds the built-in "footnote reference" style earlier than a custom character style the file lists first. So a file that lists FootnoteCharacters, then a table style, then FootnoteAnchor, then Normal probably comes back with FootnoteAnchor ahead of FootnoteCharacters. The office suite then picks the other style for the note numbers. The counting corpus test cannot catch this, because the same styles are still there; only their order differs.

The fix I want is for the writer to follow the file's order for every style it read, whether the model understands it or only keeps it, placing kept styles among the modelled ones where they stood. Styles the program adds itself go behind all of them. I would rather keep the file's order than special-case the footnote pair, because any consumer that depends on order is served the same way. The corpus fixture with the office suite's footnotes gives the full-file check, since its holds include both footnote character styles. I still need to look at how the writer interleaves kept and modelled styles, and at whether styles the model creates on reading end up only at the end.

The test builds a package from four styles: a custom FootnoteCharacters, the kept table style kTableStyle (id ProseGrid), a FootnoteAnchor named "footnote reference" with superscript, and a default Normal paragraph style. It reads the package, saves it, and collects every w:styleId from the saved styles.xml in order. The program may append its own styles, so I compare only the first four ids, truncating with std::min since fewer might appear. They must be FootnoteCharacters, ProseGrid, FootnoteAnchor, Normal. For that I need <algorithm> and <string_view>.